The string-table lookup, the string IDs, the result codes, the error messages and the install state live under forms, inside the UI layer. Yet the package readers and winsys helpers depend on them too. They should sit in a shared, UI-neutral base layer that every module can use without reaching into forms.

This window's FormCreate sets its status text with forms::resourceText(IDS_PREPARING_INSTALLATION). It pulls resource_text.h and string_ids.h from the forms directory. The same pattern repeats in package/data_file, package/package_reader, the winsys display-properties, saver-activation and existing-saver code, and the naming helpers. So non-UI code depends on forms only to fetch a localized string, a result code, an error message or the install state. That dependency points the wrong way. I'm moving resource_text, string_ids, result_codes, error_messages and install_state into base. resourceText drops the forms namespace and becomes a plain function, so callers write resourceText(...). Files that had "using forms::resourceText" just drop that line.

The other option is to keep forms::resourceText and add a forwarding header. That would keep the misleading name, so I'd rather update every caller in one go. Here that means two include paths and one call. Besides the files I know about, any other include of forms/resource_text.h or forms/string_ids.h, and any forms:: qualifier, still needs a search, and so do the build files. A test should pin down that resourceText(IDS_PREPARING_INSTALLATION) still returns the same string-table text.